The code writer's file currently holds two unrelated jobs: assembling and handing over the light code, and formatting numbers exactly as printf's "%f" does, without locale. Anything that only wants the number formatting, such as the check that compares it with printf, has to include the code writer's header and pull in its stream machinery. I want the exact "%f" number writer to be its own piece, with its own header, so it can be used and tested alone. Its output must stay character-for-character the same, and the code writer must keep working as before.

Today this file does everything. It keeps a static line buffer and hands it to the code file's text stream. Alongside that, in its anonymous namespace, sit scriviCifre, zeriInFondo, the COPPIE digit-pair table, scriviMilionesimi, the Grande big integer with moltiplica, spostaSinistra, bitA, spostaDestraArrotondando and scriviGrande, and finally the public scriviNumero. That function splits the double into m·2^e and strips the trailing zero bits of m. It then computes the value in millionths, rounded ties to even. It tries plain 64-bit arithmetic first, then a 128-bit path for e down to -127 when the compiler has __int128, then the 40-limb big integer. Non-finite values fall back to snprintf. The code writer's header declares scriviNumero and NUMERO_MASSIMO and includes <cstddef> only for that constant.

The trouble is coupling, not behaviour. The formatter depends only on the standard library, but it lives behind a header whose main purpose is the code file. It also sits in a translation unit that includes the driver's stream header. The file that exercises scriviNumero includes output/codice.h just to reach it. I want that file to include a header that offers nothing but the number writer.

I will move the formatter as it stands into its own header and source file. The header carries NUMERO_MASSIMO and the scriviNumero declaration with their current comments, and it includes <cstddef>. The source gets every helper listed above plus scriviNumero, with no change to the arithmetic. I considered keeping the declaration in the code writer's header and merely splitting the source. That would still force the number writer's users through the code writer's header, so the header has to split too. I also considered moving the stream hand-over out instead, but the number writer is the self-contained part, so it is the natural piece to lift.

A few details need care. copiaFisso is used by both sides: the code writer keeps it for its own fixed text, and the new source needs its own copy for "0." and "0.000000". The code writer probably still uses NUMERO_MASSIMO and scriviNumero when it lays out a property line, so it must include the new header. It no longer needs <cmath>, since std::isfinite and std::signbit leave with the formatter. The code writer's header can drop <cstddef> and the two declarations. The opening comment of the code writer should point to the new header for the "%f" rules instead of describing them. The build still needs a look, to make sure the new source is compiled and linked everywhere the old file was.

No behaviour should change, so the edge cases are those the formatter already handles. A zero mantissa gives "0.000000", with a leading '-' for negative zero. Subnormals use e = -1074. Exact ties at half a millionth round to even. Values whose millionths overflow 64 bits must reach the big-integer path. Without __int128, the 128-bit branch is skipped and the big integer covers it. None of this logic moves except by file.

The test that now includes the new header should keep checking scriviNumero against printf("%f") in the C locale. It should cover zero and negative zero, subnormals, exact tie cases such as 0.0078125 and 0.0234375, values around the 64-bit limit in millionths, very large magnitudes, and typical cosine and sine values. Separately, a check of the code writer's output ensures scriviProprieta still produces the same "%f" text followed by "f;".